Every test that talks to a real zorvane-cloud on loopback repeats the same setup on its own: it sets the application version to "203", keeps the app alive when the last window closes, and picks the server binary from ZORVANE_CLOUD or the build's bin directory. It then starts the server on a cloud-data directory under the test root and points the app's endpoints at it. The copies already differ in small ways. I want this setup to live in one place so all these tests start the same server the same way and cannot drift apart.

Today the account test helper does its own part of this. prepareProgram sets the version and quit-on-last-window before writing the fixed uuid. Cloud::program() resolves the binary from the environment or TestEnv::binDir(). Cloud::start stores dataDir as TestEnv::root() plus "/cloud-data", starts the process and calls TestEnv::pointEndpointsAt. addUser runs the same program with "user add … --data dataDir", and requests reads requests.log from that directory. The upload, all-files and video tests carry near copies of the same steps, each with its own QSKIP when the binary is missing.

I am moving program preparation and server start into a shared AppCloud helper, with prepareProgram and start(CloudServerProcess&). The account helper then stops keeping its own program() and dataDir. The shared start chooses both, so a second copy in the helper could disagree with what actually runs. addUser and requests should ask the process for process.program() and process.dataDir() instead. I still need to check that CloudServerProcess keeps and exposes both after a start. The header drops the program() declaration and the dataDir member. The other three initTestCase bodies collapse to the two shared calls. I also need to check how the shared start deals with a missing binary, because the old inline QSKIP is gone from those tests.

A test run should confirm several things. The account tests still reach the server through the re-pointed endpoints. A user added with addUser can sign in against that same running instance. requests() still finds the log in the directory the server was started on. The uuid written after the shared preparation still holds.